The settings window has no way to tell the backup which files or folders to skip. Users want a place to enter exclusion patterns such as *.o or cache/, saved with the other settings. They also want to drop files onto that list to exclude exactly those paths. It matters because caches and build output otherwise get backed up on every run.

Today the form has four sheets: time, paths, archive and log. ShowSettings and GatherSettings copy the ten source rows and the destination along with the other settings, but no exclusions. DropFiles decides what to do from the widget under the pointer alone. That works for the destination and the source list, but an exclusion list should put each dropped item into the row under the pointer. So I give DropFiles the drop point as well and map it into the grid's viewport to find the row. When the pointer is below the last row, I fall back to the first empty row. Items stop once the rows run out. Each dropped path becomes a pattern that matches exactly that path. Folders get a trailing slash, and glob characters like [ are escaped, probably through a helper in ExclusionPattern.

Around that I declare a new sheet and a GridExclude member, built with CreateSheetExclude. I wire its CellEdited to the same handler as the other grids and add an ExclusionGrid place to ShowSettingsPlace. Unlike the source list, a drop on the exclusions counts as a change to the settings. A test should drop a folder and a file with brackets onto row 1. It should check that rows 0 and 2 are overwritten or kept correctly, that the folder gains a trailing slash, that the bracket is escaped, and that SettingsChanged is set.